When a different game starts, whether by new game, picking one from the list, restarting a deal, switching player, or the first deal, the table is not always laid out and sized for that game before its cards appear. Cards can show at the old game's size and layout, or keep stale drawn state from the previous game. Every way a game starts should prepare the table for the new game first.

Today the main window chooses the card size once in StartTable and calls table_->LayOut() before dealing. PlayGame notifies the view with GameChanged only when it loads a different game. So a new deal or restart never tells the surface, and the layout and card size follow whatever game was current when the window opened. The fix on the game side is to split the deal: prepare the rules first, call view->GameChanged() (unless drawing is skipped), then deal. That makes GameChanged the single point where the table learns a game is coming.

In the header I declare the GameChanged override and add SetLayoutHandler with a layOut_ member. The surface cannot lay out the window itself, because that needs the widget's screen size and buffers. On GameChanged it clears the remembered drawing: drawn piles, places, selection, joker, poker panel and partial-score box. If a handler is set, it re-chooses the card size and calls it. Without a handler, as for tool-rendered pictures, the size and layout stay as the owner set them. The widget installs the handler and clears it in its destructor. StartTable stops choosing the size itself, and calls GameChanged when it does not deal. The test should record the order of events, 'g' before any 'd', 'p' or 't', and check that the tableau count is the new game's for every way a game starts.